The render tests each compare rectangles field by field and check the same behaviour in several places, such as names and settings keys. This makes them long and means a failure has to be fixed in many files. The rectangle check should be shared, its failure message should be readable, and each behaviour should be pinned in one place only.

In the texture load test, the part-rectangle loop builds a RECT, compares its four fields in a single boolean and streams the coordinates by hand for the failure message. The file-texture test also checks that getName equals getFileName. Other test files repeat the same RECT comparison, either with a local sameRect, with field-by-field EXPECT_EQ, or with a single streamed boolean like this one. I'll give the render fixture header one rectIs that returns a testing::AssertionResult, so a failure prints the actual rectangle without each caller writing it out. It will sit next to the shared placement helper.

I'll keep only the case index in the message. The name check belongs with the tests that cover naming, probably elsewhere, so I'll remove it here rather than duplicate it. A second helper, such as a macro, isn't worth it; the plain function reads well inside EXPECT_TRUE. Every rectangle in the case table should still be checked against all four coordinates, and the width and height checks on the file texture stay as they are.